The pass scripts that run at AOS and LOS get their times through ORVANE_AOS, ORVANE_LOS and ORVANE_TIME. These are meant to be the UTC time in ISO form with a trailing "Z", but today the text depends on how the Qt build labels a date-time given a UTC time zone. It may not always end in "Z", and it relies on time-zone support being there at all. Scripts need one stable, plain format, and the test should check that exact form.

Today the Iso helper copies the date-time, calls setTimeZone(QTimeZone::utc()) and formats it with Qt::ISODate. The date-times passed in already hold UTC in their own fields, because they come from base::FromDateTimeValue on the pass start and end. The zone call is only there to get a "Z" suffix. How Qt::ISODate writes the zone part probably depends on the date-time's spec and the Qt version. A date-time carrying a time-zone object can come out with an offset such as "+00:00" instead of "Z". It also pulls QTimeZone into code that only wants to print fields it already has. The test repeats the same approach, so it would agree with the code even if the suffix were wrong. Only the endsWith('Z') check would catch it.

I will format the fields directly with "yyyy-MM-dd'T'HH:mm:ss" and append the 'Z' myself, and add a comment saying the fields are UTC. Then the include of QTimeZone can go. This keeps the same second precision as Qt::ISODate, which leaves out milliseconds, so the text scripts see does not change in length or layout. The 'Z' is only correct if every caller passes fields that really are UTC, so I should check the other callers of Iso.

In the test I drop the setTimeZone calls and build the expected text from a fixed format string, "yyyy-MM-dd'T'HH:mm:ss'Z'", so the expectation no longer shares Qt's zone handling with the code. The test should still check four things: AOS and LOS match the pass start and end, the value ends with 'Z', ORVANE_TIME at AOS equals ORVANE_AOS, and ORVANE_TIME at LOS is sixty seconds after the LOS time.